Reading a number out of a text gives the wrong answer once the program runs in the user's locale. Where the decimal mark is a comma, for example in Russian, "2.5" reads as 2. A text's numeric value should not depend on the environment's locale. The point is always the decimal mark, and a comma still ends the number. Runs of digits too long for a double should still read as plus or minus infinity.

Today `numericValue` gathers the sign, the digits and at most one point into an ASCII string, skipping blanks, and passes the result to `std::strtod`. `strtod` takes its decimal mark from the C library's locale. Once the program adopts the user's locale, a '.' stops the parse, so "2.5" reads as 2 and ".5" as 0. I am replacing it with `std::from_chars` in `chars_format::fixed`, which is locale-independent and still rounds correctly. Setting and restoring the locale around the call would touch global state, so I prefer not to.

`from_chars` does not accept a leading '+'. I therefore read the sign into its own flag and negate at the end, so the string holds only digits and the point. Because `number` now stays empty after a sign, the sign test also needs `!sign`; without it, "+-1" or "--1" would slip through instead of reading as 0.

The other difference is overflow. `strtod` returns HUGE_VAL, but `from_chars` reports `result_out_of_range` and leaves the value alone. I track whether any nonzero digit comes before the point. If one does, out of range means infinity. If none does, it can only be a tiny fraction, which I treat as 0.

Tests should pin down several behaviours. "2.5", ".5" and "-.25" must read correctly. "2,5" must read as 2, and "+-1" as 0. Four hundred nines must give ±HUGE_VAL, and "0." followed by many zeros and a 1 must give 0. These should also run under a comma locale such as ru_RU.UTF-8, which the test setup has to provide. The fuzz replay should probably run in the environment's locale as well.